Today the device host gives every client connection its own thread and closes any connection beyond a fixed cap at once. Each connection, even an idle one, also keeps a thread and a full control-frame buffer for its whole life. This makes the number of clients a hard limit that has nothing to do with the machine's real resources, and idle clients cost far more than they should. Clients should be limited only by what the system can hold. Waiting connections should cost little, and a client must never be able to make the host start threads without bound.

Right now `Connection::run()` is a whole thread body. It sets the thread-local `currentConnection`, runs the driver's `fileCreate`, loops on `serveOne()` until the client leaves or sends garbage, sets `closing_`, calls `fileClose`, clears the current connection and raises `finished_`. The host wraps each connection in a `Client` with a `std::thread` and reaps finished ones. It refuses anything past `kMaxClients` (256) by closing the fd right after accept. Every connection also owns `frame_`, a vector of `sizeof(wire::ControlFrame) + wire::kMaxBuffer` bytes, allocated in the constructor.

The cost comes from this shape. Because `run()` owns the loop, only a dedicated thread can drive a connection, and that is why the cap exists. I want the host to serve clients from a reactor, so that a pool of threads or a single one can pick up whichever socket is readable. To make that possible, `Connection` has to stop owning its loop. I'll split `run()` into `open()` for the file create, the existing `serveOne()` made public, and `close()` for the file close. I'll also expose `socket()` so the reactor can poll it. `finished_` and its atomic go away, because the caller now knows when `serveOne()` returns false.

`Connection::current()` must still work for driver code that calls `mapInClient`/`unmapInClient`. That code can run inside file create, inside a control and inside file close, and the thread running each of these may now differ from call to call. So I'll set `currentConnection` per call. A small RAII guard sets it on entry to `open`, `serveOne` and `close` and clears it on every return path, including the early `return false` paths in `serveOne`. `awaitReply` runs from inside the driver's callbacks, so it stays covered by the guard of whichever of the three calls runs them. None of these three calls nest on one thread, so clearing to null rather than restoring a previous value is enough.

For the buffer, a per-connection vector is what makes idle clients expensive. The frame only matters during one `serveOne()`, because the input bytes are copied into `request.buffer` before dispatch. So a `thread_local` vector in `serveOne` does the job: memory grows with serving threads, not with connections. The constructor drops the `frame_` initializer. Naming a member `close()` hides the libc `close` inside the class, so the destructor, the fd-discard in `serveOne` and the one in `awaitReply` must call `::close` explicitly.

Other things change along with this. The header comment and declarations change, `shutdown()`'s comment must describe ending a `serveOne()` that is under way or still to come, and the `<vector>` and `<atomic>` includes drop out. On the host side, `Client`, `clients_` as a vector and `reapClients` give way to a `ClientReactor` that is started in `start()`. With no thread per client, the cap can go. When descriptors run out, a pending client should probably wait briefly in the backlog instead of leaving the acceptor spinning. I still need to check that the reactor calls `close()` exactly once after `open()` succeeds, and never after a refused create, which is what `run()` did.

Tests should pin down the following. More than 256 simultaneous clients all get served. A connection whose driver refuses the file is closed without `fileClose`. `Connection::current()` matches the connection inside create, controls and close, and is null on the thread afterwards, even when `serveOne` bails out on a truncated or descriptor-carrying frame. Map and unmap round-trips still work from a reactor thread.